When a core operation fails, the Python exception keeps only the top-level message. The lower-level failures that explain it are lost, for example the file that could not be opened under a parse error. Users see "Failed to parse MOL2: …" with no way to find out why.

Every exception raised from a core failure should carry that failure's causes as the `__cause__` chain, so a traceback shows the whole story. A cause that is a file-access failure should appear as the OSError subclass for its error number. Any other cause should appear as a RuntimeError.

The top exception's type and message should stay as they are now.

Today `FileError`, `ValueError` and `CoreError` are thin `std::runtime_error` subclasses built from a string. Every call site passes `st.error().message`, and `raise_core` throws `CoreError(prefix + e.message)`, so the `cause` pointer on the core `Error` is thrown away before anything reaches the translator. `FileError` separately keeps `os_errno`, an `os_message` filled from `std::strerror`, and the `path`. The path is already in the message whenever there is an errno, so these extra fields are mostly redundant.

I want one base, which I'll call `Raised`, that all three derive from. It holds the message plus a `shared_ptr<const Error>` to the causes. This gives the translator a single place to walk the chain. A `shared_ptr` keeps the exception cheap to copy, which matters because exceptions get copied during throwing and translation. Constructors that take an `Error` (optionally after a prefix) let call sites write `ValueError(st.error())` instead of pulling out the message, so the cause cannot be forgotten.

I could flatten the causes into one long message instead. I won't, because Python's chained exceptions are the idiomatic form, and they let each link keep its own OSError type and `errno`.

`FileError` then takes the full message and the failure. It keeps `os_errno` for the exception type and drops `os_message` and `path`. The translator therefore has to stop reading those fields, and it has to build the `__cause__` chain by mapping each cause with a nonzero `os_errno` to the matching OSError subclass and every other cause to RuntimeError. That translator code still needs a look.

`raise_file_error` becomes public in the files header so that `to_lammps` can reuse it. In `to_lammps`, a failure with no errno and no failed file stays a ValueError. A failure with a failed path but errno 0 still becomes a plain FileError without the path suffix, as it does now.

A null cause must mean no chain at all. Tests should check several things:
- the top type and message are unchanged, including any prefix;
- `__cause__` is present and ordered when the core error has causes;
- a cause with an errno is, for example, FileNotFoundError with `errno` set;
- other causes are RuntimeError;
- an error without causes has `__cause__` None.